Several source and test files do not match the formatting the project's formatter produces. Lines run past the column limit, one-line helper bodies are crammed onto a single line, trailing comments are misaligned, using-declarations are out of order, binary operators sit at line ends, and stray blank lines remain. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would fail. The files should read exactly as the formatter leaves them, with no change to what any code or test does.

This is a layout-only pass. In the tool supervisor tests, the small helper `s` that wraps `QString::fromUtf8` has its body on the same line as its signature. The table of cases in `FoundOnlyBesideTheProgramOrInItsHelperFolderAndOnlyWhe…` puts several entries' name, placement lambda, spoil action and expected result on one long line. An `EXPECT_TRUE` and an `EXPECT_FALSE` call with streamed diagnostics overflow, and so does the `supervisorFor` call in `NothingButAnAbsoluteProgramFolderIsSearched`. The trailing comment on the `spoil` member is one column off from the comment on `place` above it.

The rules they break are plain from the surrounding code: a limit of about 120 columns, function bodies placed on their own lines, trailing comments aligned, binary operators placed at the start of a wrapped line, using-declarations in sorted order, and no doubled blank lines. The same problems appear in the Docker module tests, the tree deleter tests and the first-run installer, so I am fixing them together. Doing it in one place is better than leaving each file to be cleaned up whenever someone edits it for another reason.

I am letting the formatter decide every break rather than picking them myself. Hand-chosen breaks would look tidier in spots, but the formatter would rewrite them the next time it runs, which brings back the noise I am trying to remove. So each case entry that overflows becomes one element per line, the spoil lambda that overflows gets its body on its own line, and long assertions break before the `<<` stream or inside the call's parentheses. Case entries that already fit, such as "missing" and the entries whose first line still fits, stay packed as the formatter leaves them, even though the table then looks uneven.

The risk in a pass like this is a change in meaning hidden inside the whitespace. I need to make sure no token moves between expressions. The string literals in the Docker test are split into adjacent literals, which the compiler joins into the same text. The `&&` chain in `sameFile` keeps its operands and their order. The reordered `using testkit::s` still declares the same name. The case table keeps the same number of fields per entry, in the same order, including the empty `{}` spoil entries.

Other places probably have the same problems and still need a look, for example other test files and sources that were never formatted. It is worth running the formatter over the whole tree so this is the last cleanup of its kind, rather than fixing only the files I happen to have open. Whether the project's formatter config already gives these results or needs adjusting is also something to confirm before relying on it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, including the supervisor case table, the tree deleter error-string assertions and the Docker argument lists. Running the formatter again over these files should then leave them untouched.